The helper that reads the leading decimal number from a registry setting carries a name, CodePageNumber, that only fits one of its uses. It also parses calendar types, which have nothing to do with code pages. Calls like CodePageNumber(strType) in SetCalendar make readers think a calendar value is being treated as a code page. The helper should get a neutral name that says what it returns. Behaviour must not change.

The helper walks a UTF-16 string and returns its leading decimal number, or 0 when there is none. Its own comment already says it serves "a code page, a calendar type". Yet its name ties it to code pages. OpenDriveRegistry uses it for the ACP value and ParseCodePage uses it for string-typed registry values, where the name fits. SetCalendar also uses it to read the calendar type, and there the name misleads. I could add a second wrapper just for calendars, but that duplicates a trivial parser for no gain. Renaming the one function to LeadingNumber matches the comment and makes every call site read correctly. The code-page meaning stays where it belongs: in the callers, in IsSystemCodePage and in the ParseCodePage name.

This is a pure rename. The body, the return-0 fallback, the "not a system code page" error path and the Gregorian default when nType is 0 all stay as they are. I have to update all three call sites in this file. I still need to search the project for other references to the old name, such as a header declaration or tests, because it may not be file-local. No new behaviour needs testing. If tests exist, they should keep pinning that a leading run of digits is returned, that text without leading digits yields 0, and that a calendar type of 0 falls back to Gregorian.